Several test sources define file-local helpers and constants with short, generic names such as a ticket constant, a "start again" helper, a page URL, a render function or a fact builder. When the test sources are built together, for example in a combined build, these names are likely to collide or shadow one another, and it becomes unclear which definition a test uses. The auth-link hand-off test should use names that cannot clash with helpers in other test files. It should keep exactly the same behaviour and checks. The test build then stays reliable as more tests are added.

Besides kState and SecondStart, the auth-link hand-off test defines two things inside an anonymous namespace within vornabel::test. One is a ticket string, kTicket. The other is a helper, startAgain, which launches the game as a second process with a given runtime folder. The test builds a callback link from kState and kTicket and hands it to a second start. It then checks that exactly one authLinkReceived signal arrives with the link unchanged, and that starts without a link only bring the window back. Finally it checks that neither the second start's output nor the logs contain the ticket or the state.

The problem is the names, not the behaviour. kTicket also appears in the Apple web sign-in test as a std::string with a different value. Names like render, fact, kPage, kSides and problemsOf are just as generic in other test files. An anonymous namespace only keeps a name private to its translation unit. If test sources are probably compiled together, for instance in a unity build, these names can clash or quietly shadow one another. A test could then read the wrong constant or fail to build for reasons unrelated to what it tests.

I could wrap each test file in its own named namespace. That would touch the structure of every file and change how the tests refer to shared helpers such as waitUntil and pump. Prefixing the file-local names with the test suite's name is smaller and easier to review. It also matches how the other test files are being handled: kStarMapScreenPage, starMapScreenFact, kAppleWebSignInTicket and celebrationStylesRender. So here kTicket becomes kAuthLinkHandOffTicket and startAgain becomes authLinkHandOffStartAgain.

I leave kState as it is in this file. The Apple sign-in file also keeps its kState, so it is apparently not one of the names that collide. Whether it can cause trouble in a merged build still needs a look rather than an assumption. The SecondStart struct is also a file-local type with a fairly specific name, and I keep it. Every use of the renamed pair has to follow the rename. That covers the link construction, the loop over arguments that have no link, and both leak checks: on the captured process output and on each log line. A missed use would either fail to compile or, worse, pick up another file's kTicket in a combined build.

No test needs new assertions, because the behaviour must stay identical. The existing test should still pin down the same things. The second start exits with 0, the link arrives once and exactly as written, and the example URL and file path produce no further links. The ticket and state appear nowhere in the output or the logs. What I do need to confirm is that the test sources build when compiled together and that this test still passes there.